Printed output still doesn't land where Jw_cad's own print puts lines. Our print snaps every point to the printer dot it falls in, counting from the page's top-left corner. Jw_cad places points by their offset from the page centre and uses a slightly different dot density. So on large pages lines drift by up to a dot, and the reference comparison only reaches 0.94–0.99 matched length per pen, depending on the drawing. Printed points, including the pieces of dashed lines, should fall on the same dots Jw_cad uses. Then every pen should match at least 0.98 of Jw_cad's printed length within 0.1 mm, with almost nothing drawn that Jw_cad doesn't print.

Today printDot takes a canvas point, and when printing with a positive dot width it floors x and y divided by printDotPx(), then scales back up. That is a grid anchored at the page's top-left corner, where a point falls to the dot it lies in. Jw_cad works differently. It starts from the page centre's dot and adds the point's offset from the centre, counted in dots and cut toward the centre. Its dots per millimetre are the page's whole dots across divided by its whole millimetres across, on both axes. On A3 that is 4962 over 420, about 0.03 % above 300 dpi. Over 150 mm this adds up to a full dot (1772 rather than 1771), and near the centre flooring drops a point to the dot before where truncation keeps it. That accounts for the lines a dot off in the reference prints.

So I'll rewrite printDot in that form. The page width and height in dots are the view size over the dot width. The whole columns and rows are their floors, and the centre dot is the floor of half of those. The page's millimetres are the width in dots times kPrintDotMm, rounded. The factor k is the whole columns times kPrintDotMm over those millimetres, and it applies to both axes. If the millimetres round to zero, I fall back to k = 1, and the non-print case still returns the point unchanged. I could have scaled only around the top-left corner, but that would still floor rather than truncate toward the centre, so it wouldn't reproduce Jw_cad near the middle.

Dashed lines need extra care. If every piece's end went through the new mapping on its own, the truncation toward the centre and the factor k would pull the pieces off the straight line between the dots the line's ends print on, and dashes would wobble. Instead, while GLLineDT walks a straight printed line, I record the line's canvas ends (rotated and transformed the same way GLRotPt and GLTransPt do for drawing) and the dots those ends print on. GLine then places each piece's end the same fraction of the way between those two dots as it lies between the ends, and floors it to a dot. A computed point that should sit exactly on a dot can come out a hair short, so I add a tiny epsilon in dots before flooring. Arcs keep the plain mapping, and the state is cleared once the walk ends.

The dash tests currently assume floor-from-corner in a small window where the new rule gives other dots. They need a page whose width is a whole number of millimetres, so that k is 1. Their pixel-to-millimetre helpers should work from the page centre rather than fixed offsets. The printed-piece tolerance should widen to two dots, since a piece's end now sits on an interpolated dot.

A new test should pin down the A3 case. A point just left of and above the centre must print on the centre's dot, and one 150 mm right and 100 mm down must land 1772 and 1181 dots away. The reference comparison can then require 0.98 matched length for every pen, plus a small cap on length that qelt draws but Jw_cad doesn't print.